Starting a new show has two problems. First, New then Save silently overwrites the previous show's file with the empty new show, because the old save name is kept. Second, New always asks its yes/no question and then offers a Save As dialog, whether or not anything was edited. What I want is this. When nothing has changed, New only asks whether to start a new show. When there are unsaved edits, it asks the usual Save / Discard / Cancel question, naming the show. A save from there goes straight to the show's own file. A name still being typed into a fader field also counts as an edit. The new show has no file name, so the first Save asks for one.

Today New always asks "Создать новое ШОУ?". A Yes then offers to save the old show through the file dialog. After the wipe, the window keeps the previous save name, and the caption names it too. The existing test even locks this in: after New it expects saveDialogFileName() to be the old file. A following Save writes the empty scene over the old show's file. That is the real damage. A user who starts fresh and presses Save loses the show they came from. The question itself is also badly aimed. It is asked when nothing is at stake, and it offers a Save As dialog even when the show already has a file.

The other tests changing with this one point the same way. The caption gets a star on the once-a-second timer when the scene is edited. Open, New, Exit and window close all ask the same save-changes question with Save, Discard and Cancel. So New should not carry its own ad-hoc prompt. It should go through that shared unsaved-changes check. With no edits, it falls back to the plain "Создать новое ШОУ?" question, and No leaves the loaded show alone. With edits, the message is "Сохранить изменения в шоу «old.kvl»?", naming the file's short name. Discard goes on without writing. Cancel keeps everything. Save writes to the show's current name without a dialog. When the show has no name, Save asks for one, and if that save fails the show must not be wiped. I also need to check that the plain question is skipped when edits were already confirmed. The test expects the save-changes prompt to be the last thing shown.

After the wipe the save name has to be cleared. Then the caption reads "KORVANEL  Нет имени файла ", and the first Save shows "save: Сохранить Шоу как ...". I considered keeping the name but forcing a Save As once. Clearing it is simpler and matches what the caption should say. The kept parts of New stay as they are: channel names, generator bytes and unused system bytes still pass on.

One edge case is easy to miss. A fader name typed into the page's QLineEdit but not yet committed exists only in the widget. If the dirty check looks only at scene memory, New would report nothing edited and the name would be lost. So a modified name field must count as an edit. A later Save must commit it first, so the bytes at nameOffset(2) hold "Wash". That is why the test reaches into faderPage()->edit(2) and sets it modified.

The extension-confirmation test changes too. It used to expect two questions: the New prompt and the overwrite prompt. With an edited, unnamed show answered Save, only the overwrite question ("gig" exists as gig.kvl) remains. That test must now clear the save name itself first, or the save would go straight to the known file.

The tests should pin down these behaviours. An unedited New asks only the plain question, and No keeps the levels. An edited New shows the named save-changes prompt, and the default Discard leaves the old file byte-identical. After New, the save name is empty and the caption says there is none. Save then asks, a cancelled Save writes nothing, and a named Save goes to the new file and renames the caption. Save from the prompt writes to Unit_001 without a dialog. A failed save keeps the scene and reports an error. A pending name edit is both detected and saved.